In-memory pictures are size-checked from their PNG, GIF or JPEG header, but the decoder then picks a format from the content by itself. So bytes checked as one format could be decoded as another. Each picture should be decoded only as the format it was checked as.

Today decodeNativeFormat calls declaredPictureSize, which recognises PNG, GIF or JPEG by signature and reads the declared size. It then hands the bytes to decodeImageBytes, which uses IMG_Load_RW. That call chooses its own decoder from the content. The size check and the decoding can therefore disagree on what the file is, and the header check only means something if the same format is decoded. The fix is to have the header reader return the format along with the size, as an optional struct. decodeImageBytes then takes that format and calls IMG_LoadPNG_RW, IMG_LoadGIF_RW or IMG_LoadJPG_RW directly.

The other option is to pass a type string to the generic loader. I avoid it because a type given there is only a hint. The loader table is indexed by the enum value, so its order has to stay Png, Gif, Jpeg. The format-specific loaders don't take a free-source flag, so I close the RWops myself once they return. The header test should check the format as well as the size, and nothing for unknown or truncated files.